Today, whoever sends G.711 or telephone-event RTP to a line's media port first takes over the call. If a stranger is already sending when a call comes in, their audio goes into the recorded message and the greeting is sent back to them, not to the caller. We want the caller's own media, from the address its SDP names, always to win. A caller behind a router, whose media arrives from another address, must still work. A re-INVITE that keeps the same media address should not throw away the source already chosen.

Right now `receive` compares each packet's source with `m_remote`. If they differ, it drops the packet only when `m_latched` is already set or the payload is neither G.711 nor the telephone-event type. Otherwise it rewrites `m_remote` to that source. It then sets `m_latched` on every packet it keeps. So the very first media packet from anyone decides where the call's audio goes. `updateRemote` also copies the SDP address into `m_remote` and clears `m_latched` every time it runs, even when the SDP names the same address as before. A harmless re-INVITE therefore reopens the window.

The root cause is that the SDP address gets no preference over any other source. Its only advantage is being the starting value of `m_remote`. I'll keep that address separately in `m_sdpRemote`. A packet from it always counts. It also sets `m_sdpSeen` and points `m_remote` back there. From then on, only that address counts. This covers the case where a stranger was learned first and then the real caller starts sending.

Simply accepting only the SDP address would break callers behind a router. I could also keep first-packet latching and just add the SDP preference, but then a stranger who is already sending gets the whole call whenever the caller never sends from its SDP address. So an unknown source has to earn it. It needs `kLearnRun` (5) packets whose sequence numbers follow one another, and a packet from any other source restarts the run. It is also not accepted before `kLearnAfter` (200 ms) after `start`, which gives the caller time to send from its own address first. To measure that I need `m_startedAt`, set in `start`. With SRTP active, a packet that decrypted comes from someone who holds the call's keys, so its first packet is enough. Once a source is learned it stays, unless the SDP address shows up. I'll put all this in a new `acceptSource` so `receive` just counts a rejected packet as foreign and moves on.

Edge cases. The sequence check casts `m_candidateSeq + 1` to `uint16_t`, so a run crosses the wrap at 65535 without breaking. Non-media payload types never start or extend a run. In `updateRemote`, I reset `m_sdpRemote`, `m_sdpSeen`, `m_latched` and `m_candidateRun` only when there was no remote before or the SDP address actually changes. A re-INVITE that moves the media starts learning over, and one that keeps it changes nothing. The constructor needs `sa_init` for `m_sdpRemote` and `m_candidate`. The header needs the new members and the declaration.

The wider logic isn't watertight. A stranger whose well-ordered stream reaches the port before the caller's and keeps going could still be learned when the caller only sends from another address. But a caller sending from its SDP address always takes the call back. The test should pin down the common case.

That test sprays loud 1000 Hz PCMU with increasing sequence numbers at every port in the line's RTP range. It starts 300 ms before the call and keeps going throughout. A caller then dials in and sends a 700 Hz tone while the line plays a 400 Hz greeting. The recording should hold almost no 1000 Hz (under 1%) and a clear share of 700 Hz. The caller should hear the greeting. Existing tests of callers behind a router probably still cover the learned path; they need a look to confirm they send long enough to pass the run and the delay.